The tool row of the accounting document header shows bare letters and cryptic signs on its buttons ("B", "P", "^F8", "aF9", "sF7", "Dok", "?"). A user cannot tell what a button does without reading its hint. Each button should instead carry a real picture of its purpose: a bank, the account state, VAT entry, editing and deletion, the currency calculator, attachments. A button whose command is only a keystroke should show that key drawn as a key cap, for example "Ctrl F8" or "Shift F7". The hints must stay unchanged.

Today the header's tool buttons are built from kToolButtons, where each row holds a caption string, a hint, a key and modifiers. The captions are abbreviations such as "^F8" for Ctrl F8 or "sF9" for Shift F9, and the code shows them as text on the button. The picture registry in this header ends its tPicture enum at RunQuery, so it has no role for a bank, VAT, line insertion or similar. That is the real gap: the document window has nothing better to draw. I add roles for the document window and the accounting header: HotKeys, AppendLine, InsertLine, DeleteLine, Bank, AccountState, Vat, VatEdit, VatDelete, Calculator, Attachments and StateOrders. I also move kPictureCount so it ends at the new last role, because anything sized by that count would otherwise miss them.

Many buttons are only a keystroke, such as F6, Alt F8 or Ctrl K. I could invent a separate icon for each one, but there are a dozen and none has an obvious image. Instead I add one KeyCap role plus KeyCapPicture, KeyCapPixmap and SetKeyCapPicture, which draw any key name in a single style, with a modifier written small above the key. Because each hint already ends with its key in angle brackets, KeyOfHint can take the key from the hint. The table then needs only tPicture::KeyCap, and the key name is not stored twice. KeyOfHint has to return an empty name when a hint ends without a key, as "předplnění SIPO" does. The hint for Ctrl F6 contains "<->" in its body, so only the final bracketed part may count. With no key name, the KeyCap role draws a blank cap.

In the implementation file I add a KeyCap make kind and drawing routines for the new roles. The tool-button struct swaps its Caption field for a tPicture. A test should open the header, walk every tool button, check its picture role and, for key caps, the key name read from its hint. It should also check that no button shows a text caption and that every tooltip is unchanged.